The conversion from the EditMF magnification code to image pixels per view pixel exists twice: once inline in readViewState and once as a mouse-gesture helper. The two copies can drift apart. There should be a single definition that both the view-state reading and the drag/pan code use.

readViewState works out the magnification inline from the EditMF text. A code of n ≥ 1 is kept as it is. A negative code -k becomes 1/k, and for a matrix narrower than 512 it is then scaled by matrixWidth/512. The gesture code declares and defines imagePixelsPerViewPixel with the same arithmetic, so the rule is written twice. I want the function to live next to ViewState and readViewState. readViewState then calls it with the parsed code and store.matrixWidth, which at that point is still the old width because width is read in step 4. The gesture header includes the view-state header and loses its own declaration, and the gesture source drops its copy of the definition.

Keeping it in the gesture file and having readViewState include that would point the dependency the wrong way. View state is the more basic layer. Behaviour has to stay the same: code 0 still has its UserError check later in readViewState. A test should pin down a positive code, a negative code on widths of 512 and above, and a negative code on a narrow width. It should also check that readViewState uses the width from before the update.